The daemon refuses to start when given both --system and --address, reporting that they exclude each other. Users want to serve a message bus at a custom address while still applying the system bus's rules, for example to test a system-bus setup at a private address.

Today ParseDaemonOptions maps --system into options.server.system_bus and --address into options.address. It then rejects the pair with the error "--system and --address exclude each other". Yet the two settings live in separate fields. One picks the bus's rules, the other picks where to listen. So combining them is not a conflict in the parsed data. The rejection is only a policy choice. The fix is to drop that check and let both values flow through. I also want the --address help text to say that with --system the bus at ADDRESS follows the system bus's rules, so the combination is documented and not surprising.

What still needs a look is the code that consumes DaemonOptions. It probably derives a default address from system_bus when address is empty. I need it to prefer an explicit address even when system_bus is set, rather than silently using the system default. Tests should check that parsing --system --address X succeeds with both system_bus true and address X. They should also check that --system alone and --address alone behave as before.